Test seams for adapter overrides, map and poll failures, and staged uploads are process-wide, last only as long as a guard object, and cannot nest. Tests cannot run in parallel or arm a failure on one device alone. These settings should come from an environment attached to the instance a test creates.

Right now fill_new writes zeros and the caller's contents straight into the mapped allocation when the buffer has MAP_READ or when seams::staged_uploads() is false. That seams function reads a process-wide flag that ScopedStagedUploads sets. Every device in the process sees the same answer, so two tests that want different upload paths cannot share a process. The header's own comment also says the guards do not nest. A FakeEnvironment deriving from Environment now holds these settings behind a mutex and is handed to the instance. So fill_new should ask core.environment->staged_uploads() and no longer include seams.hpp.

I am assuming DeviceCore carries a non-null environment pointer. The real environment should return false, which keeps the direct write. That still needs checking, along with the other callers of the old seams functions: mapping, polling and adapter requests. One test should use a fake with staged uploads on and confirm that a buffer without MAP_READ still arrives zeroed and holding its contents. A second device with the default environment should keep writing directly.